When I save a frame range from the video window, the proposed name ("clip_avi") has no extension. Picking a format such as PNG in the save dialog should give the files that format's extension, and a name typed with its own extension should keep it. The scripted test dialogs must act the same way, so tests can check the extension the files end up with.

The fake dialogs class that tests use records the caption, proposed path, filter and options of a save picker, then just returns the next scripted path. That was fine while every caller passed a full name. The range save now asks the real dialog to take the default suffix from the selected name filter, and the fake does not copy this. A test that types "clip_avi" would get back a bare name, and the result would not match what users see. So when options.suffixFromFilter is set, the fake picks a filter and runs the typed path through FilterSuffix, which the real dialog relies on, and WithDefaultSuffix, which adds the suffix as a save picker does. By default it takes the first entry of the ";;"-separated filter, which is what the real dialog selects at first. A test can instead set chosenSaveFilter to act as the user changing the format.

When the flag is off, the typed path comes back unchanged, so existing tests keep their behaviour. WithDefaultSuffix leaves alone a name that already has a dot, so "shot.jpg" stays a jpg even with PNG picked. A filter whose first pattern has no extension gives an empty suffix, which adds nothing. The new range-save test should cover all of these: the default filter giving bmp, an explicitly chosen filter giving png, a typed extension winning over the filter, and a missing folder that is created when the user agrees or left alone when the user declines.